When a batch runs with times kept, the tool reads every file's access and modification times before writing and puts them back afterwards. Both steps handle one file at a time, even when the run was given several jobs. On large batches, and above all on slow or network filesystems, these two sequential walks become a real share of the run time, while the writing passes in between do use the jobs. Reading and restoring times should honour the same job count as the rest of the run. The results and any per-file "times" notes must stay as they are today.

Today `TakeTimes` loops over `paths_` and calls `::stat` on each file in turn, recording `st_atim` and `st_mtim` when the call succeeds. `ApplyRun::KeepTimes` loops again and calls `::utimensat` for each file that had times, has not failed and was not skipped. It notes "cannot keep them" with `strerror(errno)` right after a failed call. Each call is one filesystem round trip, and none of this uses `jobs_`, so the cost grows with the file count regardless of the job setting.

I want both loops to go through `InFlight` with `jobs_`. I probably use that helper elsewhere for the per-file work. It takes a per-index work function and a second per-index function that returns whether to go on. In `TakeTimes` each worker writes only `times[i]`, so distinct slots need no locking, and the second function just returns true. A stat failure stays silent and leaves the slot empty, as before. `TakeTimes` gains a `jobs` parameter, and the call in `Run` passes `jobs_`.

`KeepTimes` needs more care. I don't want to rely on `Failed(i)` or `files_.Skipped(i)` being safe to read from several threads, so I decide which files to touch up front, on the calling thread, into a `keeps` vector. `errno` is per thread, and `Note` probably touches shared run state, so a worker only stores its `errno` in `failed[i]`. The note is made in the second function, which I expect runs on the coordinating side. The note text stays as it is. That function always returns true, because restoring times should not stop partway: every file that was written deserves its times back. With one job the behaviour should match the old loop, and an empty path list should do nothing.

A test should run a batch with times kept and several jobs over many files, then check that every written file ends with its original access and modification times. It should also check that failed and skipped files are left untouched, and that a `utimensat` failure yields a "times" note on the right file with the matching error text. It is worth confirming the notes still come out in file order, if `InFlight` guarantees that.